The page strip keeps up to a fixed number of drawn thumbnails whatever their size. On a doubled screen or a wider strip each thumbnail takes several times the memory, so a long report can hold far more than intended. What the strip keeps should be bounded by memory, not by a page count, while still covering several screens of thumbnails.

Today ThumbnailModel::image looks in m_cache, a QCache<int, QImage> sized by CachedPages (200), and inserts every drawn thumbnail with the default cost of one. The bound therefore counts pages. A thumbnail 160 pixels wide and one on a doubled screen weigh the same to the cache, even though the second takes about four times the bytes. I'd rather make the cache's cost the image's size. I'll give m_cache a total in kilobytes, CachedKilobytes at 32 MB, which fits some 200 thumbnails at 160 pixels and 50 doubled. Each insert then costs drawn.sizeInBytes() / 1024, with a floor of one so that a tiny image still counts. Keeping a count but scaling it by the device pixel ratio would also work, but it guesses at the size when the image already knows its own. The comment in the header should say this. A thumbnail bigger than the whole budget probably won't be kept at all, but image() still returns what it drew.

The test opens 600 pages in a 1366 by 768 window and asks for every row. It checks that each image is non-null, that row 0 is no longer cached while row 599 is, and that asking for row 0 again draws exactly one more thumbnail.